When the KiCad demo test compares each project's nets with its board, it reports only how many board pads are missing from the design. Nobody can tell which pads those are without extra digging. The test output should name each missing pad, so known differences can be checked and new ones diagnosed.

Today the NetsAgreeWithTheBoards test prints a per-project line from CompareWithBoard's TAgreement. The line gives agreeing over compared and a bare boardOnly count. In CompareWithBoard, a board pad whose reference and number are not in designNet only bumps boardOnly and is skipped. The identity of that pad is lost. For mismatching nets, the struct already keeps a differences vector with readable strings, so it makes sense to collect board-only pads the same way. I'll add a vector of "REF.NUMBER" strings and push one entry wherever boardOnly is incremented, which keeps the count and the vector the same length.

In the test, I print the list on its own indented line after the summary, and only when it is non-empty, so projects that match fully stay quiet. This is diagnostic output only. The expected-count check against kKnownDifferences does not change, and the pass/fail logic stays as it is.